When the serial adapter disappears and comes back under a different device name before any line call notices (powered again at wake, or re-plugged while paused), the first line call after that only finds the old descriptor dead, reports the port gone and returns 0. Its line is never set, and the device is reopened only by the next call. That first call after wake is often the one that matters, so it should open the new device itself, set its line, and report success, without a second open on the following call.

Today, when a line call such as TXD hits EIO, ENODEV or ENXIO, the library reports the port gone once, closes the descriptor, keeps the lock and returns 0. Later calls do nothing until the mapped path leads to a device again. Then the next call opens it as OPENCOM did, with lock, settings, and DTR and RTS low, says so in one line, and sets its line. That works when the device returns after the failure. But if it is already back under another name when the failing call runs, that call is simply lost.

My plan is for the failing call, after closing the dead descriptor, to look once at the mapped path. If the path already leads to a device, the call reopens through the same path the later calls use and sets its line, returning 1. I do not want a retry loop, and I do not want a second open path. Reusing the reopen code keeps the messages and setup identical. The user should see the "gone" line, then "is back (…); opened again", then the usual no-modem lines. The header comment needs to describe this, and the library wrapper's DTR should return whether the call succeeded so callers can rely on that 1.

The test should point the link at a second pseudo-terminal before the call and check several things. TXD(1) returns 1, and those three stderr lines appear in order. The new device is opened exactly once, and no descriptor on the old slave remains. One descriptor stays on the new slave, and the lock directory holds the lock files for the new slave and the link. Finally, the next TXD(0) returns 1 without opening anything again.